When the chart's rectangle changes, its grid, centre line and distance labels stay where they were drawn for the old rectangle. This happens when the number of legend lines changes, when the library shows its shortened chart, and when the view comes back from it. Traces end up on a grid laid out for another height, and labels sit in the wrong place. A cursor move can also paste old grid strips into the new layout. The operator reads distances off that grid, so it must always match the chart's current size.

Today the chart rebuilds its background picture only when backgroundDirty_ is set, and that happens after an axis or label change or in CreateBuffers. Draw copies that background into the target for whatever rectangle it is given, so a rectangle with another bottom gets a grid, centre line and labels laid out for the old plot area. Two other paths make it worse. In capture display (background off), Draw keeps the earlier traces and only restores the cursor strips. DrawCursors restores the saved strips directly. Both assume the target belongs to the rectangle in use. The view's paintEvent only tells the chart about axis changes, not about the rectangle moving.

I would rather the chart notice this itself than have every owner remember to mark it dirty. So it keeps two std::optional<ChartRect>: the rectangle the background was built for and the rectangle the target and its strips were drawn for. Both are reset in CreateBuffers. Draw rebuilds the background when the rectangle differs. Capture display keeps its piled-up traces only when the rectangle matches, because traces from another rectangle would no longer sit on their grid. DrawCursors falls back to a full Draw when the rectangle differs, since restoring old strips would paint an old grid into the new one. The optional covers the case where nothing has been drawn yet.

A unit test should start with one rectangle and then switch to one legend line fewer, the shortened height and back to full height. Each switch should be reached by a full draw, a cursor-only redraw and a capture-display draw. After each, the centre line should be midway between the +50 and −50 trace rows, and a label should appear at the new plot bottom. A screen test should cover the real chart sizes.